The session cookie (COB_SESSION) is set with neither the HttpOnly nor the Secure attribute. Page scripts can read it, and a session started over TLS may later be sent over plain HTTP. It should carry HttpOnly always, and Secure whenever the request arrived over TLS.

StartSession clears the cookie lines and calls AddCookie for COB_SESSION with a literal false for the secure flag. It leaves the trailing argument at its default, which is probably the HttpOnly switch. No script needs the identifier, so I pass true there unconditionally. Secure is different. Hard-coding it on would make browsers drop or never return the cookie on plain-HTTP deployments, so it must follow the transport of this request. I use a new https field on SessionRequest, defaulting to false so existing aggregate initialisers keep compiling.

That value has to come from the connection. TCobolEngine::HandOff copies conn.tls into a new Https field on TExecSettings. TCgiExec::Run then passes settings_.Https as the last SessionRequest member. The existing first-request test expects "; HttpOnly" after the path and no Secure. A second test should start a session with https set and pin where AddCookie places Secure, which I still need to check.